With "all sets" shown in the glyph overview, I can select glyphs from both sets of the font, but a context-menu transform such as Invert cannot treat that selection as one edit. Transforming a selection across sets should change exactly the selected glyphs and undo in a single step.

Today TransformSetEdit builds one Edit from a single fonts::GlyphSet and its list of codes. Its lambda calls TransformSetGlyphs once and reports the count through the optional changed pointer. A selection that spans two sets does not fit that shape. Issuing one edit per set would push several undo entries for what the user sees as one action. So I want an edit that takes a list of set-and-codes pairs and runs TransformSetGlyphs for each pair inside the same lambda. The counts get summed, it keeps the same TransformLabel, and it keeps CharSource::Image. The existing TransformSetEdit then becomes a thin wrapper that wraps its one pair in a list, so its current callers keep working unchanged.

The overview's context menu probably still needs a look. It has to group the selected codes by set and call the new entry point. The test should enable cbAllSets and select two adjacent codes in one set plus one code (0x42) from the other with Ctrl. It should then check that only those three records change, that the undo label is Invert, and that a single Undo restores the whole image.